The benchmark tool only times operations on a copied SQLite file. It cannot measure the program against a server register, so there is no way to compare performance there. Running it on a server register that already holds a seeded register should produce the same timing table.

Today the bench Context takes a seeded file and copies it twice into temporary directories. One copy is for the program and one is for start-up cases, because a running program's lock on the first copy would refuse a second open. It then starts the program with startOptions pointing at the directory. A server register needs no copies: the seeded register is already there, and start-up just opens the server each time. So I'm adding a second constructor taking a small OnServer struct holding the address. A struct rather than a second QString overload keeps the two constructors from being confused. Both constructors share a private start(). The address is kept in server_ and passed through startOptions as options.server. A server() accessor returning an empty string on the file lets the cases tell the two modes apart.

Other places follow from this. The start-up cases switch to connecting and checking the schema, and they drop the sqlite raw timings, which have no server counterpart. stepThrough gets a store::Database overload that binds values through the store's own statements. The warm-up trace is skipped on the server, because the server offers no statement trace. The main program takes --server, requires exactly one of the file and the server, and prints the register's description as the heading. A test should check that the file path still copies and that startOptions carries an empty server there.